Pasting into the record sheet splits clipboard text naively, at every line break and every tab. Spreadsheet programs put a cell that holds a tab or a line break inside quotes, so such a cell gets torn across several columns or rows. Pasting should read clipboard tables the way those programs write them, so each cell lands intact in one place.

Right now `paste` splits the clipboard with `TextCodec::splitLines`, then splits each line at `u'\t'` and writes piece k into column k, stopping at `kColumnCount`. That is correct only for plain cells. A quoted field with an embedded newline turns into an extra sheet row. An embedded tab shifts every later cell one column to the right. The fix is not more splitting inside `paste`. I want a single reader, `ClipboardTable::parse`, that returns rows of already-separated fields, so the quoting rules live in one place and can be tested there.

`paste` keeps its structure. It returns early on an empty result, and the `lastRowNeeded` check must count parsed rows, so a multi-line cell does not trigger a spurious `Failure` near `kMaxRowCount`. Fields beyond `kColumnCount` are still dropped. Columns past a short row's last field are left untouched, as before. I move the strings out of the parsed rows instead of copying them, which is why the vector is non-const. The header comment should now say that lines are read as `ClipboardTable` reads them.

Tests should check that:
- a quoted cell containing a newline pastes into a single row;
- a quoted tab stays within one cell;
- extra fields are ignored;
- overflow still throws without changing the sheet.

Whether `copyText` should quote cells the same way, so that copy and paste round-trip, probably needs a look too.